Several test files each define their own identical helper for running vidmarn-cli with shell-word arguments, capturing output and the exit code. The copies can drift apart. They should be shared in one place so every test drives the CLI the same way. Separately, a comment in the long-GOP clip test misdescribes what the beep count means and should be corrected.

This real-media test file has a file-local Cli function in its anonymous namespace. It appends the arguments to VIDMARN_CLI, redirects stderr into stdout, and passes the command to RunCommand with an optional exit-code pointer. At least one other test file has the same function word for word. I want one shared header, CliRun.h, that provides Cli. Each test includes it, and the local copies go. This is better than putting Cli into TestSupport.h, because probably not every test linking TestSupport needs the CLI path macro. The call sites stay unchanged as long as the shared version keeps the same signature and the default nullptr code argument. I still need to check that VIDMARN_CLI is defined for every target that includes the new header.

While I'm in this file, the comment in LongGopClipKeepsSoundWithPictures has the reasoning backwards. Each beep starts where a silence ends. The five-second clip should give five beeps, and a count above that means sound from before the clip start was kept. The comment should say that, which matches the existing assertions of at least 4 and at most 6.